The Windows Media runtime can only read files today: hosts can open an ASF/WMA file, query header attributes and pull decoded audio, but they cannot change a file's tags. The tag dialog needs to edit the usual descriptive fields (title, artist, album and so on) of WMA files and save them without risking the file if a save goes wrong. Hosts also need a cheap way to tell whether a file is DRM-protected before trying to play or edit it. Both must stay reachable through the same dlopen-by-name interface with error codes.

Right now the public header describes a library with a single export, WMCreateSyncReader. Hosts dlopen the runtime, look up that one symbol, and work through function tables on the reader and its samples. Every entry returns WMR_OK or a WMR_E_* code. Attribute types run from DWORD to WORD. Nothing here writes to a file, and nothing answers whether a file carries content encryption short of opening a full reader. The test that lists the library's dynamic symbols pins the export set to that one name.

I am adding the editing half as a separate object, not as extra entries on WmrSyncReaderVtbl. The reader table is versioned by WMR_API_VERSION. If I grow it, hosts built against version 1 would see a different layout. A new factory, WMCreateEditor, with its own WmrMetadataEditorVtbl leaves the reader untouched, so WMR_API_VERSION can stay at 1. The editor factory checks the same version. The protection check needs no state, so it becomes a plain exported function that takes a path and writes 0 or 1. It reports a content encryption object found either in the header or in the header extension. That makes three exports, with name constants next to WMR_FACTORY_NAME and function-pointer typedefs for dlsym.

The editor's interface mirrors the reader's attribute lookup on purpose. Reading with a null value returns type and length, and strings are UTF-8 with the NUL counted. Hosts can then share their buffer handling between the two. Stream 0 is the only stream with attributes. Title, Author, Description, Copyright and Rating live in the content description, take strings only, and an empty text counts as missing. Every other name is an extended attribute kept with its stored type. Because those can be GUIDs, I need a WMR_TYPE_GUID value. Files written by FFmpeg may carry the tag dialog's seven fields under FFmpeg's lowercase keys. Those keys fill in for a missing name when reading, and writing the proper name must replace them so no stale duplicate survives.

Saving is the part to get right. Flush writes a new file beside the old one in the same folder, with the old permissions. It flushes that file to disk and renames it over the original, so the old file is whole until the new one is complete. A symbolic link is followed, and the target is saved, not the link. On failure Flush returns a new code, WMR_E_WRITE_FAILED. In that case the original must be unchanged, the temporary must be gone, and the editor must stay open so the caller can retry or Close. Close discards every change. Both return WMR_E_UNEXPECTED when nothing is open.

Beyond the header, the C face file needs thunks for the editor table that null-check the object and run through guarded, like the reader entries. It also needs the two new exported functions. WMCreateEditor should clear its out pointer first and return WMR_E_OUTOFMEMORY if the allocation fails. The editor itself, presumably a MetadataEditor class deriving from WmrMetadataEditor, and an isContentProtected helper live in new sources. The build and any export map will probably need a look so that exactly these three symbols come out.

Tests should pin down several things. The export list must contain exactly the two factories and the protection check. A set, flush and reopen round trip must work for content-description names, extended attributes and the FFmpeg-key replacement. SetAttribute changes must be visible before Flush, and Close must discard them. A save that cannot be written must leave the original byte-identical with no stray temporary. A link must be followed on save. The protection check must give WMR_E_INVALID_FILE for unreadable or non-ASF input and detect encryption in both places it can sit.